Today a document can be stored and then refuse to load: writing accepts values that reading calls damaged, such as maps or arrays nested too deep or timestamp nanoseconds out of range. Writes should refuse exactly what reads refuse, and the header comments should say so.

Right now encodeDocument writes any value it is given other than a write marker. decodeValue fails with kCorrupt once the nesting depth passes a fixed limit, and it probably rejects timestamp nanoseconds outside 0..999'999'999 as well. So a user can write a document that every later read reports as corrupt. The fix belongs at write time. encodeValue gains a depth parameter and throws kInvalidArgument past kMaxNestingDepth or on bad nanoseconds. The reader uses that same named constant instead of its literal 200, so the two sides cannot drift apart. Checking only in the plugin codec would miss callers that write to the store directly.

On the decode side, maps are now built without a per-key lookup, so decoding stays linear, and a repeated key is reported as kCorrupt. Counts are checked against the remaining bytes before anything is reserved. The header comments need to record all of this, including that write markers are refused. Tests should write a document exactly at the depth limit and one level past it, try nanoseconds of -1 and 1'000'000'000, feed in a duplicate map key, and check that a huge damaged count fails cleanly.